The truth-scoring code and the tools that check models against known cameras each carry their own copy of the same small helpers. One is the angle between two rotations in degrees. Another strips the folder from an image path. A third is the snippet that reads model 0 of a run from a folder. These copies can drift apart, so that one tool measures rotation error slightly differently from another. I want one shared definition of each, so that every checker scores rotations and matches image names the same way, and a fix only has to be made once.

Right now the truth-scoring file keeps, among others, two private helpers in its anonymous namespace. `FileName` takes everything after the last '/' or '\', and `AngleDegrees` clamps ((R1ᵀR2).trace() − 1)/2 to [−1, 1] and returns its arccosine in degrees. Another file has an identical `RotationAngleDegrees` in its own anonymous namespace. The checking tool repeats the same lambda that builds the Cameras/Images/Points3D file names for model 0 in `CheckTruth` and again in `ReferenceViews`. The formulas match today, but nothing keeps them matching.

I'll move the angle function out of the anonymous namespace in the scoring file and declare it in its header next to `TruthScore`. I'm calling it `RotationAngleDegrees`, the name the other file already uses, so that file can drop its copy and include the header without edits at the call sites. The header comment says the result runs from 0 to 180, which the clamped acos guarantees. For the base name I'll use `PathBaseName` from util/misc instead of keeping `FileName`. I still need to confirm that it splits on both '/' and '\' and returns the whole string when neither appears. If it only handles '/', image names saved with Windows separators would stop matching true cameras. In the tool, a small `ReadFirstModel` helper takes the place of the two copies of the lambda and keeps the same run number and file pattern.

Behaviour should stay the same. A test should pin down that `RotationAngleDegrees` returns 0 for equal rotations and 180 for a half turn, and that inputs just past the acos domain from rounding don't give NaN. Another should check that a model whose image names include folders still pairs with its true cameras. I'll also check whether other files carry their own copies that should now use the shared helpers.